The amateur-band vocabulary (Band, BandSet, BandIndex, BandBit, AllBands, BandCount, EdgesOf, BandInWords) currently lives in the tracker. The live window and any other consumer that only needs band names or bit sets have to reach into tracker's namespace for them. The tracker's report header also includes a tracker-local band header. Band knowledge should instead sit in its own spot-level home, under the spot namespace, and tracker code and its tests should use it from there. Behaviour must not change: the same verdicts, alarms, headline wording and 6 m/2 m confirmation rules as today.

Today the tracker treats Band and its helpers as its own. CloudTracker's constructor starts Watch on Band::M4. It then replaces Watch with BandWatch(AlarmBand) and fills each Verdicts slot's Which by looping over AllBands with BandIndex. Recompute fills CloudFromHome::Heard per band from recent.SpotsOn. AddSpot checks the nearest cloud's 6 m plus 4 m spots, or its 6 m spots alone, against TwoMetreConfirmingSpots. UpdateVerdict builds CloudCandidate::SpotsOnBand, collects a vector of alarmed bands, and compares the first BandCount verdicts. All of these use the unqualified names, because they resolve inside ionvane::tracker.

The need is ownership, not a bug. Bands describe spots: their edges, their bit in a set, their words. The report header already says as much by pulling band.h next to spot_calculation.h. The live-window test spells tracker::BandBit and tracker::Band::M6 even though it is only drawing a band panel. I am moving the band definitions under a spot namespace and a spot/band.h include. From then on the tracker refers to spot::Band and friends, and the UI refers to them directly.

Inside this file I could have added using-declarations or a namespace alias to keep the bodies untouched. I prefer writing spot:: at each use. The file touches bands in only a handful of places. The qualified names make plain that band identity is no longer tracker business, and they match how the judging code and BandWatch will read after the move. A blanket using-directive for spot inside tracker would also risk ambiguity if tracker keeps any similarly named helper. In AddSpot the parameter is itself called spot, a TrackedSpot reference. Inside that function, spot::Band::M6 therefore has to resolve to the namespace even though a variable of the same name is in scope. C++ lookup of a name before :: considers only namespaces, types and templates, so the variable should be ignored. Still, I want a compiler to confirm this builds rather than trust it.

Nothing semantic should change. The loops still walk the same AllBands order. Verdicts is still indexed by BandIndex. The default Band::M4 for Watch and the Region 1 fallback at 51, 0 stay as they are. Alarm events still carry the band, the cloud id, AlarmText and the heard counts. The other pieces move in step: BandWatch::Watch's signature takes arrays sized spot::BandCount and a vector of spot::Band. JudgeBands takes a spot::BandSet. HeadlineWords and AlarmText call spot::BandInWords. CloudSnapshot, CloudFromHome and BandVerdict hold spot types with the same defaults, M6 for AgreedFrom and M10 for Which. Anything else that includes the old band header, such as build files, other tracker sources or the live window itself, probably needs the new include path too. I still need to search for leftovers.

One edge to watch is the AddSpot comparison line. Qualifying makes the sum of the two SpotsOn calls longer, so formatting may wrap it. The less-than comparison against TwoMetreConfirmingSpots must stay intact. The same holds for the greater-or-equal check on 6 m spots for MustFitSixMetre.

For tests, the existing ones are the right pin. The band panel test should keep producing exactly "6 m marginal\n(heard, 3 Es spots)…" and "2 m POSSIBLE\n(predicted from 6 m, none heard yet)…" using spot::BandBit and spot::BandIndex. Tracker tests around two-metre confirmation and alarm emission should pass unchanged apart from spelling. That shows the move kept behaviour identical. A clean build with no tracker::Band left anywhere is the real check.